The sizing-handle widget used by the introduction window adjuster still carries the old "T"-prefixed class name, TStretchHandle. That clashes with the naming used elsewhere in the quill namespace, where the prefix has been dropped. It should be called StretchHandle everywhere it is declared or used, with no change in behaviour.

IntroductionWindowAdjuster forward-declares TStretchHandle and uses it for the handle_ member and for the Handle() accessor. The constructor creates it with new TStretchHandle(screen_), and the introduction and aids-editor tests refer to the type by name. The widget's own definition probably gets renamed along with these. So every reference has to move together, or the build breaks. I'm doing a straight rename and not adding an alias under the old name. An alias would leave two names in use and hide any stale references.

The header needs the forward declaration, the accessor's return type and the member changed. Other places still need a look: the constructor's allocation, the tests in the StretchHandleWidget, IntroductionTest and AidsEditors suites, and any other project code that mentions TStretchHandle. No test needs new assertions. The existing tests for visibility, geometry, size and attach/detach should simply compile and pass with the new name, which confirms the rename is purely mechanical.